Expanding a registry key with 10,000 sub-keys in the editor is slow. The benchmark's target for it is 300 ms, which is far from what users should expect. The registry library now keeps a read transaction open across calls, so this path should get much faster, and the benchmark ought to hold it to a much tighter target of 50 ms. When the expand is slow, the report should also show how much of the time is the UI thread's own CPU and how much is spent waiting. Then a regression can be traced to the registry layer or to the tree control.

Today the benchmark's window procedure, on a kExpand request, collapses the item, repaints, takes a wall-clock stamp, sends VK_RIGHT to the tree, calls UpdateWindow, and pushes MsSince(t0) into the request's output vector. At the end, main prints the median against a 300 ms target. A registry read used to run as its own statement, which meant SQLite took its file locks for every read. Expanding 10,000 sub-keys did that over and over. Now reads share a single held transaction, dropped on a new commit or by the reaper thread after the hold limit. Expanding should therefore be much cheaper, and the 300 ms goal is too loose to catch a regression. I am lowering the target in the printed line to 50 ms.

Wall time alone does not show where a slow expand spends its time. The cause could be lock waits, the reaper ending the read in the middle of the expand, or simply CPU spent inserting and painting items. So I will record thread CPU time next to wall time, using the same start and stop points: ThreadCpuMs() taken just after t0 and again after the wall-time push. The difference goes into a new vector that the Request carries, and its median is printed on the expand line. I am adding this only to the expand measurement, because that path is the one the change targets. Select, repaint and modify keep their current output, and their Request initialisers stay as they are. I need to check that the Request struct gains a cpu pointer at the end with a null default, so those initialisers still compile. I also need to check that ThreadCpuMs exists, or add it, using per-thread CPU time rather than process time. Otherwise the reaper thread's time would be counted in the figure.

The benchmark checks no thresholds and only reports. What matters is that both medians come from the same seven runs and that the CPU figure never exceeds the wall figure in a sane run.